Every execSql currently makes an extra server round trip just to learn how many rows changed, even when nobody reads that count. It should be fetched only when rowsAffected() is called. The count must still be right per run and must not be disturbed by other statements. Reading it after it can no longer be trusted should fail with std::logic_error, not return a wrong number.

Today execSql, after executing, always calls getAffectedRecords on the statement handle and stores the result in rowsAffected_. The inline rowsAffected() just returns that stored value. The round trip is paid on every run, which is wasteful for callers that never look. I want to defer it by recording that the handle still holds the count, and asking the server only on the first read. I could simply skip the call and read the handle lazily. But the handle's count stops being ours once the statement is unprepared, or once it is opened as a select, since its count then belongs to the result. So I track three states: Known, Pending and Gone. unprepare and open move Pending to Gone. rowsAffected() becomes an out-of-line const method with mutable state; it throws std::logic_error on Gone and caches the result on Pending. execSql resets the state to Known first, so a failed run reports 0.

The header comment must spell out when reading is allowed. The test should run one prepared update several times with different parameters, each giving a different expected count, including zero. Between each run and the read, a second Query opens a select, and the count is read twice to show that caching works. Whether transaction end also reaches unprepare still needs a look.